Saving a label can write a file that the program later refuses to open. This happens when one of its lists holds more than the opening limit, or when its XML passes what opening accepts. The user only finds out on reopening, and by then the old good file is already overwritten. Saving should refuse such a label with a clear message and leave the existing file untouched.

Today TLabelPrint::SaveToFile checks only the total byte size against KMaxLabelFile and then writes. Opening is stricter. It checks the XML shape against TXmlDocument::KLimits, the item count against KMaxLabelItems, and each of Paras, SaveItems, ExpItems, CheckItems and SNs against KMaxListEntries. So a label with KMaxListEntries+1 paras saves fine and is then refused. I'll put a const check beside RefuseFileShape that runs TXmlShape on the serialized bytes and then compares the in-memory counts against the same limits. It returns the phrase describing the excess, or an empty string. Save throws before SaveFileBytes, so nothing is written. The count messages reuse sMsgLabelItemsTooMany and sMsgLabelEntriesTooMany, wrapped in a new sMsgLabelFileNotSaved. That message needs adding to the language class and the message key table.

The test fills Paras to KMaxListEntries+1 over an existing file. It checks the exact message and that the file bytes are still "old". After one pop_back the save succeeds. The label then reloads with exactly KMaxListEntries paras, which pins the boundary as inclusive.